parallelFor keeps worker threads alive between loops, but it is not clear that it behaves correctly when a loop's task starts another loop, or when several threads call it at the same time. Both cases should run every task exactly once, with no deadlock and no lost or doubled work. Callers need to be able to nest loops and call them from many threads without special care.

The existing test only checks that a single top-level call to vor::parallelFor runs each task once for a range of thread counts. Because the implementation keeps threads around between loops, two cases are worth covering. The first is reentry: an outer task calls parallelFor while the kept threads are busy with the outer loop. The second is concurrent callers, where several std::threads each start loops at once. If the kept pool can serve only one loop at a time, any other loop has to detect that the pool is taken and start threads of its own. Otherwise a nested call might wait on workers that are blocked in its own parent loop, and concurrent calls might interleave task indices or leave tasks unrun. I still need to confirm that the implementation makes that claim atomically.

The test should pin down observable counts, not timing. For nesting I run 40 outer tasks on 4 threads, and each one runs 50 inner tasks on 3 threads. Every slot outer*50+inner gets an atomic counter that must end at exactly 1. For concurrency I start 4 caller threads that each run 20 rounds of a 10-task loop on 4 threads. Each caller writes to its own block of 200 slots, so collisions or misrouted indices show up as counts other than 1. A deadlock would show up as a hang. The file needs to include <thread> for the callers.